Frames handed to AddDepthFrame are kept whole until their group is registered, colours and grid included. Registration only reads coordinates and normals, and buffered frames make up most of the object's memory. The object should hold only what registration needs. Callers' ownership rules and return codes should stay the same.

Today the wrapper passes the caller's PointCloud straight to GlobalFuseDepthSeqsImpl::AddDepthFrame. On a 0 return the impl owns the cloud and keeps it whole while the frame waits for its group. The comment I am adding says colours and the grid are about a third of a frame, which makes the waste large. I want the impl to hold a copy made with GetCopy(true, false, false), which keeps the geometry and normals and drops colours and the grid. I make the copy in the wrapper so the impl stays unchanged. Null clouds and clouds without normals go through untouched, so they are still refused with the impl's own code.

Ownership is the delicate part. I hold the copy in a unique_ptr. If the impl returns nonzero, the copy is freed and the caller's cloud stays theirs and unchanged. Only on 0 do I release the copy and delete the original, which keeps the documented contract. I still need to check that the third GetCopy argument doesn't matter to registration. The header comment must say that the cloud is freed at once. A test should cover both sides: on success, with a cloud that has colours and a grid, registration results stay the same as before; on failure, for example after FinishInitialRegistrate, the caller's cloud survives intact.